When another participant publishes, leaves and publishes again under the same id before the relay has answered the request for a handle for their first subscription, the late answer must not be taken up by the newer subscription. Today such a late handle can end up as the participant's subscription, so stale subscriptions may join or linger on the relay. What I want is that every handle which arrives for an abandoned subscription is given back to the relay, and that only the newest subscription joins. A test with the scripted Janus should show this.

The engine asks the relay for a handle (an "attach") whenever a publisher appears, and joins as a subscriber once the handle arrives. If a "leaving" for that feed and a new "publishers" entry with the same id arrive while the attach is still outstanding, each attach reply has to be matched to the subscription that asked for it. The engine side probably needs to remember which attach belongs to which feed, and it now has a per-feed map of pending attaches that teardown clears. A reply for an attach that no longer matches the feed's current request should be detached instead of joined. The test I'm writing pins that behaviour down.

The scripted Janus in this test file cannot express the case today. It answers both "create" and "attach" with the same id, `handle`, so a subscriber's handle cannot be told apart from the publisher's, let alone from an earlier subscriber's. I'll have it hand out `handle` for the first attach after a create, meaning the publisher, and count up from there for each later attach, resetting the counter on "create". That way every subscription lives on its own handle, and a stale reply carries a number that the engine must not adopt.

Answering joins also needs care. At present any VideoRoom "join" pushes a "joined" event from the publisher's handle, or a refusal when `joinError` is set. Once subscribers join too, that would produce bogus publisher events. So only a join with ptype "publisher" is answered. A subscriber's join is left waiting for an offer that never comes, which is enough here because I only count joins. The refusal path keeps working, now keyed on that same publisher-join test.

To count what reaches the relay, I'll give `requests` an optional ptype filter, so I can count subscriber joins alone. I'll also add a second counter over the top-level "janus" field for "attach" and "detach", since those are not VideoRoom requests. The event builder becomes a public static, so the test can put together its own publisher and leaving events. `push` gets an overload that takes an array and delivers it in one poll, with the single-event version forwarding to it. The whole sequence then lands before any attach reply can come back, which is the race I need.

In the test, the engine starts against the scripted relay and waits for the first "publish". It then pushes, in one poll, ten rounds of "publishers" for id 7, with a "leaving" for id 7 between rounds. I expect the attach count to reach one plus ten (the publisher plus one per appearance), the detach count to reach nine (every superseded subscription), and exactly one subscriber join. Though the handles count upward, a later subscriber may well live where an earlier one did. That is why the repetition is there.

Edge cases I'm keeping in mind: the last attach reply must still be adopted, or the join count would be zero. A "leaving" that arrives while an attach is pending must not by itself detach anything twice. Teardown has to drop the pending attaches so a reconnect starts clean. The existing stale-hangup and refused-join tests should keep passing with the new handle numbering, and I'll check that nothing there relied on every handle equalling `handle`.